In the estriol (E3) field of the main window, typing a first 0 empties the edit. That happens because the slider move is written back into the text, so the user's keystrokes get overwritten. The text should stay exactly as typed. "0" should stay "0" and be judged as low. "0,14" should move the slider to 1, stay "0,14", and light the very-low estriol LED. Input that the user can see should never be silently rewritten.

Right now, typing 0 into edit_E3 moves Track_E3 from 1 to 0, and the value 0 is then written back into the edit as an empty text. The old test pinned that behaviour: it expected an empty edit and then a clumsy "0,14" sequence that only kept its 0 because the slider was already at 0. The cause is the coupling that echoes the value back into the text. The wanted rule is one-way: the slider follows what is typed, and nothing writes back into the text.

I'll keep the slider reacting to typed values and stop the echo, rather than special-casing 0. The echo is what breaks partial entries. Since the edits now refuse any character that would make the text read as a different number than it shows, the typed text can be trusted as the value. The test should pin several things. A lone "0" stays "0", the slider sits at 0, and the caption is kLow. Appending ",14" gives "0,14" with the slider at 1, the caption still kLow, and led_e31 active. The chromosome label still reads "*T18* T13, Triploidie".